The importer is gaining an import history: scripts record their own import in the database. Each run of that history work needs its own log file, set apart from the numbered output logs and named by the UTC time the run starts, so the logs can be found and ordered later.

This file builds file names from a DateTime. OutputLogStem joins a directory with a name that holds a sequence number and the time. BackupDirectoryName writes "Processed_" followed by the date and time, with dashes within each and an underscore between them. Each writes into a char buffer of kNameRoom with snprintf and passes the result through Finish. Nothing here names a log for the history work that the importer is starting to do: history scripts insert into TAVRIN_IMPORTS, and ImportLogFiles now reads their headers and passes each one an import id. I want a separate stem so those logs do not take part in the output log sequence.

I will add HistoryLogStem(directory, utc) and follow the same pattern: the "history_" prefix, then year, month, day, hour, minute and second. Every field after the year is zero-padded to two digits and joined by underscores. It takes no sequence number, so two runs in the same second would get the same stem. The callers probably need to handle that. A test should pin down the exact name for a given time, check that single-digit fields get their leading zero, and check that the name is joined under the directory.